When a PostgreSQL statement fails, the editor only shows the server's message text. The character where the server says the error lies is lost. The user has to hunt for the problem by hand. Oracle-style messages already carry a "line n, column m" that could be used.

The wanted outcome is that a failed statement's error place is shown in the editor, including for a statement run from under the cursor. Separately, every statement that returns rows should show its rows: with, values, table, show, explain, and returning. To support that, the connection should be able to say beforehand whether a text returns rows, without failing on texts the server cannot prepare.

Today, every failure path in the PostgreSQL connection builds an EngineError from the message alone. This covers the single-row fetch loop in the cursor, check() for ordinary results, and openCursor when the first result is neither PGRES_SINGLE_TUPLE nor PGRES_TUPLES_OK. libpq offers PG_DIAG_STATEMENT_POSITION on the result, but nothing reads it. By the time the exception reaches the command layer, the position is gone. The command layer is where the editor and the statement piece are known, so it needs the position carried inside the error, not parsed out of text.

I'll add a small helper that reads the diagnostic field and converts it to an int, with 0 meaning none. It must tolerate a null PGresult, because check() and openCursor can fail with no result at all and fall back to PQerrorMessage. The position has to be read before PQclear, since the field points into the result's memory. EngineError then takes the position as a second argument. The "returned no result set" error in openCursor stays without one, because that is not a server error. In check() the message still goes through withoutSecret, and only the position is added next to it. The command side turns the 1-based character into an offset within the piece, so 0 must mean "nothing to show".

For the rows question, describeColumns already prepares and describes the unnamed statement. I can answer "returns rows" as a non-empty column list from describeColumns, which avoids guessing from keywords. A text the server cannot prepare, such as several statements or a syntax error, should yield an empty optional, so the run itself reports the real error. Two exceptions must still propagate. Cancellation must pass through, and so must a lost connection, checked via lost(). Swallowing either would hide a real state change.

Tests should check that a syntax error on real PostgreSQL puts the cursor at the server's character, and that this also works for a statement picked under the cursor, offset into the whole text. They should also check that with, values, table, show, explain, parenthesised selects, commented selects and update…returning all show rows.